Several Targa tests in this test file capture what the writer produces by repeating the same five-line sequence each time: save the graphic into a memory stream, size a byte buffer, rewind, and read the stream back. At least four tests carry identical copies of it. That noise hides what each test actually checks, and any future fix to how output is captured would have to be made in every copy. I want the writer's output for a graphic obtainable in one short, readable step, with every test asserting exactly what it asserts today.

Right now, the tests WrittenFilesAreReadBackByImageMagick, AlphaBitsAreDeclaredOnlyWhereAlphaWasLoadedOrSet, RowsAreRunLengthEncodedTopRowFirst and SixteenBitBitmapsAreWrittenAsFiveFiveFive each build a local TMemoryStream, call SaveToStream on the TTargaGraphic, allocate a Bytes vector sized from out.Size(), call SetPosition(0), then ReadBuffer into the vector. The code is identical in all four, and in each case only the resulting bytes are used afterwards. Nothing else ever touches the stream.

The fix is to pull this into a small file-local helper beside the existing Header and Cat helpers. It takes the graphic and returns the bytes. Each test then gets its bytes in one line and keeps them as a const Bytes. A fixture method would only fit the TargaToolFiles tests, because the TargaWriter tests are plain TEST cases. A free function serves both kinds. I considered making it return the stream, but callers only want bytes, and returning Bytes matches how Header and Cat already work.

The helper has to take the graphic by non-const reference. I'm assuming SaveToStream is not const-qualified, though I should probably check that. Passing by value would copy the graphic, and a copy of a bitmap-like object could behave differently from the original. In WrittenFilesAreReadBackByImageMagick, `before` is taken from the graphic before saving and the graphic is used afterwards, so saving from the same object keeps that order the same.

Edge cases stay as they are now. If the writer produced an empty stream, the vector would be empty and the read would be of zero bytes. That is the same as today, and the existing ASSERT_GE and ASSERT_EQ size checks still run before any byte is indexed. The static_cast to std::size_t on out.Size() carries over unchanged.

No new test is needed, since this only changes how the tests capture output. The real check is that the four existing tests keep asserting the same header bytes, descriptor values, run-length encoded rows, and the 5-5-5 packed value they check now. The RowsAreRunLengthEncodedTopRowFirst comparison against a full expected byte sequence is a good guard that the helper returns the whole stream from position zero, not a truncated or offset buffer.